When preparing the default check fails partway through, the device can be left in the changed debug mode, because the check returns without restoring it. The debug mode, and the bus settings when needed, should be put back whatever happens, and the caller should still get the preparation error as the result.

Right now RunCheck calls PrepareDefaultCheck for the default kind. If it returns non-zero, the code posts the result and returns straight away. FinishDefaultCheck and RestoreBusSettings only run after the check itself has run. If preparation fails after it has already changed the debug mode in state, nothing undoes that change. I'd rather not copy the restore calls into the failure branch. Instead I'll make the page selection and RunOperation conditional on prepared being zero, and let both paths reach the same FinishDefaultCheck and restoreBus handling. That keeps a single cleanup sequence. A comment will say that the debug mode is always put back.

The result precedence needs care. A preparation failure should still be what the caller sees, so once cleanup is done I return prepared first. Otherwise I keep the existing choice of result, then restored. A restore error is still posted to the console in both cases. I still need to check that FinishDefaultCheck behaves properly when preparation stopped early and state is only partly filled in. A test should make preparation fail after the debug mode has changed. It should assert that the mode gets restored and that the returned code is the preparation error.